The SF7 and TQS mesh readers each carry their own copy of the RF-frequency check and problem-kind logic. The form and problem names are also duplicated in the Python binding and the describer. Fold each into one shared place so messages and behaviour cannot drift apart.

In the SF7 reader, an RF table needs a frequency from the options unless `frequency_may_be_unknown` is set. The frequency must also be finite and positive. The reader then stores it with harmonic 1 and marks the problem as rf. A static table is marked electrostatic or magnetostatic only when exactly one of electric and magnetic is seen; otherwise it stays unknown. The TQS reader does the same thing, and only the error wording differs ("an RF table" versus "an RF map's TQS file"). I'll move this into `set_problem` in mesh_build and pass that phrase in as `what`. The message then reads "%s: %s states no frequency: give the frequency in Hz", which reproduces both current texts exactly. mesh_build will now need diag/raise.h and <cmath>.

The form-name and problem-name switches are also copied, in the Python binding and in the describer. I'll export them once as `mesh_form_name` and `problem_kind_name`. The describer keeps `form_text`, its human-readable form. Tests should pin the two error messages and the zero-frequency rejection, plus the static cases: only electric, only magnetic, and both, which stays unknown.